When the tool runs with --counts-only and is given pruning thresholds, or runs from count files and is given a word list, it does not refuse the mismatch up front. Only the library entry point (CountOnly or EstimateFromCounts) refuses it, after the tool has already accepted its settings and probably after it has started reading input. I want these mismatches refused during the tool's early settings check, before any text is read, with the same messages the library gives today. That way a user learns about the mistake at once instead of after a long read.

Today CountOnly throws a util::Exception when options.prune is non-empty. EstimateFromCounts does the same when options.limit_vocab is non-empty, right after it checks that there is at least one count file. Both checks are inline in those functions. The tool's CheckSettings runs before any text is read, but it only calls CheckOptions inside tools::CheckValues. So these two refusals reach the user late, from deep inside the entry points, even though they depend only on the options.

I'll move each inline check into its own public function, CheckCountOnlyOptions and CheckFromCountsOptions, and declare them in the header next to CheckOptions. The comment there will say they are what each entry point refuses on top of CheckOptions. CountOnly and EstimateFromCounts will call them where the inline checks were now, so direct library callers see the same behaviour and the same messages. In CheckSettings I'll call them inside the same CheckValues lambda when options.counts_only or options.from_counts is set. They then get whatever error reporting CheckValues gives CheckOptions failures. I'm not folding them into CheckOptions itself, because a plain Estimate legitimately takes both pruning and a word list. Those refusals only make sense for the mode-specific entry points.

Message texts stay identical. In EstimateFromCounts, the empty counts_paths check still comes first, so that error order doesn't change. Tests should pin down three things: --counts-only with pruning fails before any input is consumed, --from-counts with a word list does the same, and calling the library entry points directly still throws the same messages.